The calendar's first appearance on screen is held up by work it does not need yet. Before the first paint it builds the year entry box and reads the window icon's sizes, though the user may never open the box and the window manager takes the icon later anyway. The window should come up sooner.

Right now completeOnFirstShow runs once the window system has the window, before the first paint. It widens the sun labels, forces yearEntry() to build the year entry panel, and calls setWindowIcon(windowIcon()). The label widening has to stay, because it measures text and the paint needs the result. The other two are the cost. The year entry box is an edit field with its own fonts and text layout, and reading the icon's sizes also blocks the show. I'll drop both from completeOnFirstShow. yearEntry() already creates the panel lazily when yearEntryBox() is null, so the box will simply be made when the user first opens it. I'll update the header comments to say so.

For the icon, main currently sets the application icon after constructing Program. I'll move that into Program and defer it with a zero-delay QTimer::singleShot after show(), so it runs once the event loop starts. Anything that does panel(c, 25)->isVisible() now risks hitting null: the keyboard test helper needs to look up Panel25 by name and tolerate its absence. Other code that reaches panels_[25] directly, rather than going through yearEntry(), still needs a look. A test should pin down two things: before any use, no year entry child exists and the reported state has no "year-entry"; after opening the box, it appears and reports visible.